The overexpose effect ignores a stop request during its final per-pixel pass. Once that pass starts, it runs over every row of the rectangle even after the host has asked the render to stop. On large frames that makes cancelling feel sluggish. The pass should notice a stop between row bands and give up early, as other effects are being made to do. A render that runs to the end must give the same pixels as before.

Today `expose` hands the rectangle to `fx::forEachRowBand` with only the band lambda. Nothing ties it to the `fx::Plugin::RenderInfo`, so every band runs no matter what the host says. Each band adds the gained glow to the colour channels, caps the result at Full and washes it toward white by `w`. That per-band arithmetic is correct and stays as it is. What is missing is a check for a stop between bands. I'll pass `request` into `expose` and drive the bands through `renderRows(request, rect, ...)`, the same helper the low-contrast passes are switching to. That keeps the stop check in one place rather than hand-rolling progress calls in each effect. `expose` then returns that helper's bool, false when stopped, so the template has the same shape as `liftShadows` and `maskBySpread`.

In `Overexpose::render` the 8-bit and 16-bit branches both need `request` passed in. The call is the last thing `render` does, so nothing after it can use stale pixels, and the result can be ignored there. A stopped render probably leaves `dst` partly exposed, which I expect the host to discard; that needs a look. Tests should check that a completed render matches today's output bit for bit at both depths. They should also check that a stop raised mid-pass makes `expose` return false without touching the remaining rows.